The "Choose Footage" button draws its folder-add glyph with a hand-written painter routine, while other widgets are moving to glyphs looked up by SF Symbol-style names. This button should draw its icon the same way, so it matches the others and the old painter routine can retire.

ChooseFootageButton currently hands GradientButton the function Icons::drawFolderAdd, one of many bespoke painting routines in window/Icons.h. The same migration is happening across the window widgets. Undo/redo, session actions, the sidebar's Organize button, the filter and view switch rows, the shortlist picker and the keyboard-shortcuts close button all switch to named symbols through SymbolCatalog. Leaving this button on the old header would keep a dependency on Icons alive for a single glyph. I swap the include for app/SymbolCatalog.h and pass SymbolCatalog::drawer("plus.rectangle.on.folder") where the function reference used to go. The label, style and accent stay untouched.

I assume drawer returns something that fits GradientButton's painter parameter, since SidebarView now passes it to the same constructor directly. The open question is whether "plus.rectangle.on.folder" resolves in the catalog, and what it draws if the lookup misses. A test should construct the button and check that its icon area paints something non-empty in the accent colour.